Every serial port that polls a device repeats the same hand-written sequence to ask, wait, collect the answer and give up on a timeout. The copies drift apart. In TLCR4080DataPort the timeout check sits outside the normal bookkeeping. The ports should share a single turn discipline with identical timeout behaviour.

TLCR4080DataPort::MachEsJetzt currently branches by hand. If it is Awaiting it calls ReceiveRecord. Otherwise it calls SendRequest, but only when Request.MayAsk allows it. Afterwards it clears Awaiting if Request.TimedOut. SendRequest goes through Request.Ask, and ReceiveRecord calls Request.Answered. The same pattern, with small variations, is open-coded in the HTronic, DLP-IO8, M232 and ELV ports. I am folding it into a TSerialRequest::Turn helper. It checks MayAsk when asking, runs one serve callback, and then records the outcome: Answered if nothing is awaited, Asked if a request just went out, or, on a timeout, clears awaiting and runs a gaveUp callback.

With that helper, the port must stop doing its own bookkeeping. SendRequest calls the free ::SendRequest instead of Request.Ask, and ReceiveRecord drops Request.Answered. Otherwise the request would be marked twice. This port has nothing to reset on a timeout, so gaveUp is empty. ReceiveRecord can still return early while the record is incomplete. In that case Awaiting stays true and Turn falls through to its timeout check. A test should pin down three things: no request is sent while MayAsk refuses, a short answer is given up once the timeout passes, and a full record clears Awaiting and lets the next request go out.